The module's fast paths guard themselves with the host's per-dict version tags (PEP 509) and per-class version tags. From Python 3.12 the dict version tag is deprecated and is due to go away, so these guards cannot be relied on for newer hosts. I want pinned module attributes, cached dict lookups and cached answers about classes to keep working on 3.12 and later. Each guard must still be cheap when nothing has changed, and must still see every change that matters. Behaviour on 3.11 and older must stay exactly as it is today.

Today `dict_version` reads `ma_version_tag` from the dict struct. `DictLookup` compares the dict, the key and that tag before it reuses a remembered value. `Pinned::intact` walks its entries and compares each dict's tag to the one stored in `Entry::seen`; when pins of one module sit next to each other it checks their dict once. `TypeAnswer` keys its cache on `tp_version_tag`, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. All of this rests on PEP 509 for dicts. From 3.12 the host offers dict and type watchers for the same job, so that is the mechanism I mean to use, behind `QORM_WATCHERS`.

The watch header gives me a global `epoch` that moves whenever anything watched changes. It also gives me a per-dict and per-type `stamp`, which starts watching the object and returns 0 when the object cannot be watched, plus a `never` sentinel and `fresh_stamp`. Each cache now keeps the epoch at which it last knew its answer stood. If the epoch has not moved, the answer stands after one load and one compare, and this holds for a whole `Pinned` set as well as for a single dict. If the epoch has moved, `Pinned::settle` compares each entry's dict stamp to the stamp it stored. If they all match, it records the new epoch; otherwise it falls back to `recheck`. `DictLookup` and `TypeAnswer` do the same with their single stamp. `dict_version` stays as a general tag: it returns the stamp, or a fresh stamp for a dict that cannot be watched, so that such a dict never compares equal to a later read.

There is a simpler option the code suggests: drop the epoch and compare stamps on every call, the way the tags are compared now. That costs a load per dict on every check. The epoch lets an untouched set cost a single compare, which is the point of having watchers at all. Keeping the tag path for older versions under `#else` means I don't disturb anything that works today.

The edge cases need care. I take the epoch and the stamps before the dict read, because a key's `__eq__` can change the dict while the lookup runs. That way a change made during the read moves the epoch past the one I record. A stamp of 0 must never be trusted: the cache then records `never`, and `TypeAnswer` clears `type_`, so the next call asks again. `pin` has to reset `seen_` to `never`, otherwise a new entry would ride on an answer that was settled earlier. A module's `__class__` can be swapped without any dict changing, so the fast path of `intact` still checks that each pinned module's class is `PyModule_Type`. `recheck` and `settle` check it too. `settle` requires `checked_`, so a set that has never been checked always runs a full recheck.

Other code has to move with this. Watchers must be registered before any cache is used, so module exec needs to join the watch machinery and fail the import cleanly if that fails. Direct uses of private host functions such as `_PyType_Lookup` and `_PyObject_MakeTpCall` should go through single wrappers, so that newer versions build. The module slots for sub-interpreters and the GIL also probably need setting on 3.12 and 3.13.

Tests on 3.12 and later should cover these cases. Changing a pinned attribute makes `intact` false, and restoring it makes it true again. Swapping a pinned module's class makes it false even though no dict changed. Changing an unrelated watched dict moves the epoch, but the answer still stands. A key whose `__eq__` mutates the dict during a `DictLookup::get` must not leave a stale cached value. Adding a class attribute must invalidate a `TypeAnswer`. A `pin` made after a settled `intact` must be taken into account. The same suite on 3.11 should pass unchanged.